Several source files each keep their own small routine that copies a string and lower-cases its ASCII letters. The copies differ slightly, for example in how a null name is treated. I want one shared routine next to the existing case-folding helpers so behaviour stays consistent everywhere.

Today the charset sniffing code has `Lowered`. The tree builder and the name lower-casing pass each have a private `LowerCased`. The jump-menu check, entity reference output, radio group naming and page field naming each write the same loop over `ToLowerAscii` inline. The case-folding header already holds `ToLowerAscii` and `EqualsIgnoringCase`, so a function there that takes a `std::string_view` and returns a `std::string` fits them all. It means the header needs `<string>`, and files that did not include the header need to add it. Only ASCII letters change, and other bytes pass through untouched, as before.

The tricky case is null. The tree builder's `LowerCased` turned null into an empty string, and building a `string_view` from a null `const char*` is not allowed. There I'll pass `node.GetNameView()`, though I still need to check how it handles a missing name. The other callers already test for null before lowering, but `GroupName` still needs a look. A test should cover mixed case, non-ASCII bytes and empty input.